The benchmark suite measures "Save Copy" twice. One benchmark loads the big history, opens its first conversation, saves an edited copy and records resident memory. A second, separate benchmark repeats the same load, open and Save Copy sequence only to record the GUI thread's longest stall. Each run therefore pays for the expensive history load and copy twice, and the two figures come from different rounds. I want one benchmark that reports both the memory ratio and the GUI stall from the same Save Copy rounds. The file's header comment should describe the figures to match.

Right now BM_MemoryAfterSaveCopy runs three rounds. Each round loads bigHistory through loadCustomDatabase, waits with waitForLoaded, builds a shown ConversationDisplayView of the first conversation, trims malloc and records residentMemoryMiB. It then enters edit mode, deletes the first message, answers the fake save panel with a copy path and calls presentSaveCopyPanel directly. After that it blocks in waitForBackgroundWork and waitForLoaded on the copy. BM_GuiStallDuringSaveCopyReload repeats the same load, open and prepare steps. The difference is that it queues presentSaveCopyPanel with a zero-delay singleShot and then runs longestStall until hasLoaded reports the copy. Apart from the stall measurement and the cleanup, the two are the same expensive work done twice.

I'll fold the stall measurement into the memory benchmark. The first half of each round becomes a helper, loadAndOpenFirst, which returns the shown view, or null if the history didn't load. A second helper, prepareSaveCopy, handles edit mode, the deletion and the panel answer. In the memory benchmark I'll replace the blocking waitForBackgroundWork plus waitForLoaded with the queued press and longestStall, using hasLoaded on the copy as the stop condition and keeping the 10-minute timeout. A negative stall.ms still means the copy never loaded, so it takes over the old "the saved copy did not load" error path. Each Stall goes into a vector, and addStalls reports it next to the memory spreads.

One alternative is to keep both benchmarks and share only the helpers. That still loads the history twice per run, which is the cost I want to drop. Another is to call presentSaveCopyPanel synchronously before longestStall starts. That would hide any stall inside the press itself, so I'll keep the queued singleShot: the press then happens inside the event loop whose ticks are being timed. Once longestStall returns because hasLoaded is true, the code that follows stays as it is. It calls waitForBackgroundLoads, drains events, trims, and then takes the after-save reading. The ordering still holds, because hasLoaded requires that there are no outstanding loads and that the database URL is the copy.

Something to check: the old stall benchmark removed its copy file, reset the view and cleared conversations at the end of each round. The memory benchmark has its own cleanup further down, and I need to confirm it removes the copy and releases the view, so that disk usage and the next round's baseline don't drift. The stall figure also now comes from a process that has already been through earlier memory rounds. The stall benchmark always ran after the memory one anyway, so this probably changes little. Dropping waitForBackgroundWork deserves a look too. The old stall benchmark didn't call it and relied on hasLoaded, so the memory reading should still see settled state once waitForBackgroundLoads has run.

threadCpuMs, Stall, longestStall, addStalls and hasLoaded are currently defined after BM_QuitApplicationDuringLoad. They have to move up above BM_MemoryAfterSaveCopy. BM_GuiStallDuringCsvExport still uses them and sits later in the file, so it keeps working. The old BM_GuiStallDuringSaveCopyReload and its registration go away. Any scripts or dashboards that read its longest_stall_ms by benchmark name need a look, because those counters will now show up under BM_MemoryAfterSaveCopy.

The header comment moves the Save Copy stall into the Save Copy item and leaves the 50 ms target shared with the CSV export. What the benchmark should pin down: each round reports a non-negative stall, the copy actually becomes the loaded history, and longest_stall_ms and gui_cpu_in_it_ms appear next to one_history_MiB and after_save_copy_to_one_history in a single result.